The pedigree model (the Pedigree type, AnimalIndex, the unknown sentinel, ReadingRules, NameTable, read_pedigree and the input helpers) lives inside the stats namespace. Yet the traits simulator, the benchmarks and the relationship computations all depend on it. Code that only wants to read a pedigree ends up reaching into statistics, which blurs which module owns what. The wanted outcome is for the pedigree reader and its types to sit in their own pedsim::pedigree namespace, with relationship routines in their own namespace too. Every caller, including this reader test, should refer to them there.

This test file exercises the pedigree reader. It pulls Pedigree, read_pedigree and unknown in through using-declarations from pedsim::stats, and it spells out pedsim::stats::AnimalIndex, ReadingRules and NameTable in full in its helpers and cases. Those are reading concerns, not statistics. The same types already show up in traits code and benchmarks under the stats name, so I am moving them to pedsim::pedigree. Inbreeding and coancestry routines such as inbreeding_by_paths and group_by_generation go to pedsim::relationship. Summaries like effective_founders and equivalent_generations stay in stats.

For this file the work is a rename only. The three using-declarations change, and so do the fully qualified uses: the name_of helper's parameter, the casts in expect_parents_first, the header_rule helper and its local, the struct field in the header cases, and the NameTable in the growth test. I could add a namespace alias or keep the stats names as re-exported aliases to shrink the edit. I'd rather not, because the point is that callers name the true owner. Stale aliases would let the old spelling survive and hide missed call sites. The test names keep their StatsReader prefix, and renaming those would be churn.

Other callers need the same treatment. The conventions test keeps FounderRule and the stats summaries from pedsim::stats, while its reading and relationship calls move. The traits output code moves append_cells, number_text and Sex to pedigree. The effective_ancestors declaration now takes pedigree::Pedigree. The benchmark and the stats driver's run_one also move. The behaviour under test doesn't change: parents-first ordering, header detection, and name-table growth across its nine resizes. So the existing assertions stand as they are. A successful build and an unchanged test pass is what pins the move down.